When the zoom viewer opens on a large JPEG, it first shows a part decoded from the file and brings the whole picture in later. If the file is deleted, or written over with a different picture, in that gap, the viewer should not end up showing a picture other than the one the pane shows. It should zoom the picture the pane holds, with its edits such as a rotation, just as it does when the file is gone before the viewer opens. Sizes and scroll limits must match that picture, and the pane must keep its own picture.

Today, on a reduced view, `takePictureOf` gives the viewer's engine a partial picture, and the whole is decoded from the file later, when painting asks for it or when `waitForWhole` is called. That later decode probably goes back to the file by its path. If the file has gone, the decode fails. If it has been written over, the viewer gets a different picture and applies the pane's edits to it. Either way the viewer can end up with a picture the user never saw in the pane. The fallback that already works for a file missing at opening time, zooming the pane's held picture, is never reached on this later path.

I want the late decode to check that it is still reading the file the part came from. If the file has changed or gone, the viewer drops that result and takes the pane's picture instead. Any decode it throws away must not stay in the kept-decode slot either, or a later request could reuse it, so I'll forget it there when it is that very picture (`forgetKeptDecode`). Holding the file's bytes from the first view onward would avoid the check, but it costs memory for every opening, and peak memory is the thing the zoom bench measures. Because a rotation is one of the pane's edits, the viewer has to take its width, height and `ScrollMaxY` from the fallback picture. With one turn that is 1800 by 2400, so the vertical scroll limit is 2400 minus the view's height.

The test should cover both a deleted file and a replaced one (the replacement mirrored, so it really differs). It clears the decode cache so the whole cannot come from it, and keeps the viewer unshown so the whole is decoded only when the test waits. It first checks that the part matches the file as it was. After the change to the file, it checks that the viewer is no longer partial, holds the pane's picture, and has the rotated size and scroll limit. After unloading, the pane must still hold its picture.